Machine facts such as the Windows class, the driver state and the product's folders are gathered as a hidden side effect of building an update list. Some of them are queried only once per process and held process-wide. The folders the service installer uses come from a separate global lookup. These facts should live in one place that the dialog owns. They should be detected when the dialog starts and asked again for each run, and every list and every service step should read the same values.

Today FixProcessWideFacts builds an UpdateList and throws it away, only because the constructor classifies Windows, caches the driver state and, once per process, queries the product's folders. ReinstallServiceOfAnEndedRun calls RunServiceInstaller, which reaches for the global CommonFolder(). The side effects are invisible at the call site, and the service installer can see a folder that differs from the one the list was built with. I am moving these facts into a ProductEnvironment held by UpdateDriver. The function takes that environment and calls Detect() on it first. The reinstall then uses RunServiceInstallerIn with environment.folders().common. Only after that is the list built over the environment, and it asks nothing of the machine itself. I am dropping RunServiceInstaller so that no caller can fall back to the global. UpdateDriver::Start and UpdateInstalledProduct call Detect() again before each list, so anything still unknown gets a second try. RunServiceStep switches to the environment's folder as well.

One edge case: while the common folder is unknown it stays empty, and RunServiceInstallerIn then does nothing. The leftover mark is still cleared afterwards, as it was before. A test should show three things. Detect runs before the reinstall. The installer gets the environment's common folder. Building an UpdateList queries nothing.